Two Qt-side pieces are missing. The clipboard can only carry CP932 text, so results holding characters that Shift-JIS cannot represent lose them when copied. Also, connecting to a SQLite session whose database file is missing should ask the user before an empty database is created.

QtClipboard implements IClipboard with SetText and GetText. Both go through the CP932 conversions in FromQ, so any character outside Shift-JIS is lost on the way. The interface probably now declares SetUtf8Text and GetUtf8Text, which the result copy code calls when a selection holds originals that CP932 cannot represent. The Qt versions can be thin: use QString::fromStdString and toStdString on the application clipboard and skip the CP932 conversion entirely.

For the missing SQLite file, the data layer exposes SetCreateDatabaseQuestion as a hook, which keeps UI prompts out of cAdo. I install a lambda that calls MsgYesNo with a 確認 caption and a question icon and returns true only on kIdYes. The hook needs to be in place at startup, so the GUI platform installer has to call the new InstallCreateDatabaseQuestion. The connection test must never create a file; tests should check that it reports the missing file and leaves nothing on disk.